The keeper link can only hold one kind of conversation today. It sends a request and then blocks until the single reply is in. That does not fit a download run through the keeper. A download reports progress for each row and only then gives its final answer, and the window has to stay responsive while it runs. I want the link to send a request without waiting. Later, whenever the caller asks, it should hand over whatever whole messages have arrived so far, without blocking. It should report plainly when the keeper ends, falls silent mid-message or sends something that is not a message.

Right now `KeeperLink::exchange` does everything in one call. It starts the keeper if the socket is not valid and writes the request in a loop that retries on EINTR. On any other write error it breaks out, because a keeper that refused to run has left its reason as its one reply. It then reads until one complete message is parsed. The `sent` counter from the write loop is checked against the request size. If the request was not fully written, or the buffer holds more than that one reply, the reply is kept but the conversation is dropped through `lost`. That shape assumes exactly one reply per request, read in a blocking way. A download sends row notes, then one final reply, and the caller probably watches the socket from the event loop, so it can never sit in a blocking read.

I'll pull the write loop out into `sendAll`, which returns whether every byte went. `exchange` keeps its current behaviour and uses that flag where it compared `sent` with the request size. For the new kind of conversation I'm splitting the request from the replies. `send` starts the keeper if needed, clears any leftover input and writes the encoded request. It ignores a short write for the same reason `exchange` breaks instead of failing: the keeper's reason is waiting to be read, and reading will show it. `receive` drains the socket with `MSG_DONTWAIT` into a member buffer `received_`. It parses out as many complete messages as it can and leaves any partial tail in the buffer for the next call. Keeping the buffer on the link is what lets a message that arrives split across two wakeups survive. Adding a timeout to the blocking read instead would still freeze the window and would not handle several messages arriving at once.

Now the edge cases. EINTR retries. EAGAIN or EWOULDBLOCK means nothing more is there for now. Any other read error is reported as lost, with the strerror text. A zero-length read means the keeper ended. If messages arrived in that same call I still return them. The next call then reads the end again with nothing arrived, and reports either "ended without an answer" or "ended inside a reply", depending on whether bytes are left over. A malformed message, or one with no fields, is a failure, the same as in `exchange`. Calling `receive` with no running keeper reports "is not running".

`close` must also clear `received_`, and so must `send`, so that bytes from an earlier keeper never get parsed as part of a new conversation. The protocol side needs a DOWNLOAD verb and row-note messages, and `KeeperDownload` is the piece that drives `send` and `receive`. Those belong with the other files.

Tests should cover these cases:
- A message split across two `receive` calls comes out whole on the second.
- Several messages in one read come out in order.
- A call with nothing waiting returns an empty list and does not block.
- An end with nothing buffered and an end partway through a message give their two distinct reports.
- Garbage and an empty message both fail.
- `exchange` still keeps the reply while ending the conversation when extra bytes follow it.